The function definitions in the computer-turn code of winMain put the opening brace on the same line as the signature. That clashes with the brace style the rest of the project is moving to, where a function body's opening brace sits on its own line. The mixed style makes the sources look inconsistent and adds noise to later diffs whenever someone reformats. The wanted outcome is that every function definition here uses the own-line brace style, with no change in behaviour.

The computer-turn code covers tmrComputer_Action, armComputerStep, ComputerTurn, ComputerRollAgain, ComputerDecideAndRoll, ComputerDecideHolds, ComputerChooseAndScore and EndComputerTurn. Each of these opens its body on the signature line. The same reformat is under way across the other winMain sources: the setup, dice drawing, menu, scoring and human-turn handlers, plus the test probe and the hold-strategy tests. All of them are moving function-definition braces onto their own line. This file has to follow or it becomes the odd one out. Nothing is wrong with what the code does. The only issue is consistency.

I am touching only the brace after each function signature. Control-flow braces such as the one on "if (mRollsLeft < 1) {" stay attached, which matches how the other files handle if and for blocks. I'm not changing the anonymous namespace holding kStepPeriod and kScoreShownPeriod. The bodies stay untouched: the timer calls, the ChooseCategory call and the DecideHolds assignment, and the turn logic. The approach is a formatter rule for function-definition braces, not hand edits. That keeps every file in step, and the rule can probably be enforced from the project's clang-format configuration, which still needs a look. The menu file already carries a clang-format off/on pair around its one-line accessors, so one-liners there are meant to stay as they are. The probe's short inline forwarders also stay on one line.

The behaviour stays the same, so no new test is needed. The existing tests, including the probe that calls ComputerChooseAndScore, EndComputerTurn and DrawDice, should build and pass unchanged. A formatter check in CI would be the useful guard against the style drifting back.